Exported DXF drawings carry whatever $EXTMIN and $EXTMAX values are in the drawing template, so they do not match the actual drawing. Viewers that zoom to extents on open show the wrong area. The header should carry the real box the drawing covers.

Today the DxfWriter constructor reads the template, puts the header out unchanged, and only then streams entities. So the header's $EXTMIN and $EXTMAX are whatever the template holds. The header is written before any entity, so the writer cannot gather the box as it goes. The caller has to know the box beforehand and hand it in. I'll take an optional box in the constructor, defaulted to nullopt, so existing callers keep the template untouched. The box only needs x and y as floats. When a box is given, the writer rewrites the values of groups 10 and 20 after each name. It works on the header text before putting it out, and it leaves the template file itself as it is.

The rewrite has to keep the template's \r\n endings. It must stop at the next variable's 9 code, and it should leave 30 alone. A template without those variables is passed through unchanged.

The long- and cross-section exporters now read their rows first, through the new RlRowStore. That probably lets them work out the box before the writer opens. Each caller still needs a look.

Tests should check three things. With a box, the header's $EXTMIN and $EXTMAX hold the given numbers. Without one, the output starts with the template byte for byte. A template that lacks the variables still exports.